The attachment editor's buttons can only be reached by their visible Italian caption: the window itself and the attachment window tests look them up by strings such as "Salva", "Aggiungi", "Annulla" and "Stampa con allegato". A typo or a changed caption compiles fine and only fails at run time, when the lookup returns a null button. I want the five buttons next to the link list reachable by a fixed identity checked by the compiler, independent of their text. Then captions can be reworded or translated later without silently breaking the wiring or the tests.

Today AttachmentEditor builds its five buttons in a loop over a captions table. It stores each one in a QMap<QString, QPushButton *> keyed by b->text(), and button(const QString &) returns m_buttons.value(caption). Every caller passes a literal: the constructor disables "Salva" and connects each button's clicked signal, caricaimmagine toggles "Salva", and enableLinkButtons toggles "Elimina" and "Stampa con allegato". The tests do the same when they check enabled state and click buttons.

The weakness is that the key is display text. QMap::value returns nullptr for an unknown key, so a misspelled or reworded caption gives a null pointer that gets dereferenced in setEnabled or passed to connect as a null sender. Nothing catches the mismatch before the program runs. Spreading the same Italian strings across the editor and the tests also ties them all to wording that should be free to change.

I'll give the buttons a scoped enum, AttachmentEditor::Button, with the values Add, Delete, PrintWithAttachment, Save and Cancel. They go in the same order as the captions table, so loop index i maps straight to the enum value. The storage becomes a std::array<QPushButton *, 5>, value-initialised to nulls and filled by index in the loop. button(Button) then indexes the array with a cast to size_t. A scoped enum keeps callers from passing arbitrary integers. The array fits a fixed set of five better than a map and cannot miss a key. I also considered keeping the map and adding named constants for the captions, but that still leaves a runtime lookup that can fail, and it still binds identity to text. The object names stay set from the captions, because something may still find the buttons by objectName, though I haven't checked for such a lookup.

The main risk is that the enum order no longer matches the captions table. If the table is reordered, Save could quietly point at the wrong button. I'll add a comment on the enum saying it follows the on-window order, and I'll keep the enum and table next to each other in my head when editing. The loop count of five, the array size and the number of enum values must all agree. The layout code that places buttons by index stays as it is, so nothing changes on screen.

Besides the editor and its header, which needs to include <array>, the attachment window tests have to switch from caption strings to the enum. That covers takeLinkSaveAndReopen, printWithAttachmentAfterTwoDdtPages and unreadableLinkFileReported. Any other code outside these that calls button() with a string will stop compiling, which is what I want, but I still need to search the project for such callers.

The tests should keep their current expectations, only reached through the enum. Save starts disabled and becomes enabled once a picture is taken. Add opens the search frame. Save closes the editor and writes the file. Cancel closes it. PrintWithAttachment is enabled after a link is selected and prints the expected jobs. If Save, Add and Cancel each drive the right behaviour, the index mapping is pinned well enough to catch a mismatch between the enum and the captions table.